Stills are always decoded at their full stored size, even when a clip draws them at a fraction of it. A 16384-pixel JPEG or a large PNG shown as a small overlay costs the whole picture in decode time and kept memory. Stills should be decoded at the smallest size that still covers the largest size they are drawn at, and never below it. The result must stay faithful. Reduced PNGs should average colour weighted by alpha so transparent pixels lend no colour. Interlaced PNGs must behave the same as plain ones. For JPEGs, the size asked for is in shown axes, after the EXIF turn. Asking for the full size or more must give the same bytes as today.

Today `load_still_image(path)` and `decode_still_rgba` take no size at all, so every PNG and JPEG comes out whole. The renderer's `prepare_image` looks a still up by media id and, on a miss, decodes the full picture and keeps it. A still drawn at a quarter scale on a small canvas therefore holds every pixel of the source. I want the decoders to take a minimum size and stop at the least work that meets it. The renderer can then ask for the largest size any layer draws the still at, and that belongs with the renderer work.

The two formats need different means. For JPEG, the header describes `jpeg_eighths`: the decoder can produce a picture at n/8 of its size, each side rounded up. So I pick the fewest eighths whose rounded sides cover the ask, and 8 when nothing smaller does. PNG has no such scaling, so I reduce by square blocks. `png_block` chooses the largest block whose rounded-up picture still covers the ask, and 1 keeps the picture whole. I prefer feeding decoded rows straight into a `BlockMeans` accumulator over decoding whole and shrinking afterwards. The point is not to hold the full picture, and the accumulator only needs one row of sums per output column.

The averaging has to weigh colour by alpha, or a transparent pixel's stored colour would bleed into its block. A fully transparent block comes out 0, 0, 0, 0, and alpha itself is the plain mean over the pixels the block holds. Blocks at the right and bottom edges are partial and must average only what they hold. The accumulator also has to accept grey, grey with alpha and RGB rows as well as RGBA.

Interlaced PNGs are the awkward case. Adam7 rows do not arrive once each in order, so I need to make sure the reducer sees each final row exactly once. Otherwise the interlaced result would drift from the plain one.

The JPEG ask is in shown axes, but the scaling happens on stored axes. When the EXIF orientation is 5 or more, I swap the ask before choosing eighths and then apply the turn as before. The edge cases I want to hold are these:
- An ask of zero or 1x1 gives the smallest picture. For a 100x60 still that is blocks of 60.
- An ask at or past the full size gives the whole picture.
- A 9x9 still asked for 2x2 relies on the decoder rounding 9/8 up to cover it.
- One side a pixel past an eighth forces the next eighth.
- Asks near the 16384 limit must not overflow, so the side arithmetic goes in 64 bits.

The tests should pin down both choosers against a table of sizes and asks. Each table entry with fewer than eight eighths also checks that the chosen eighths actually cover the ask. `BlockMeans` needs a hand-worked 3x3 picture in blocks of 2 that exercises a transparent pixel, partial blocks and an all-transparent block, plus a grey-with-alpha row. For PNG, I write random RGBA pictures, both plain and Adam7, with libpng directly, since the test needs exact control over interlacing. The reduced decode must then equal pixel-by-pixel block means of the whole decode, and asks at or above full size must return identical bytes. For JPEG, the quadrant fixture under orientations 1, 3, 6 and 8 should come out at exactly the asked shown size, with each corner the expected colour within a small tolerance.